The ANI option parser writes its "ANI ERROR" lines straight to standard error, so a program that embeds it cannot capture, redirect or show them on its own. Programs should be able to receive each message line themselves, and standard error should remain the default when they do not.

Today the ANI parser prints its complaints, such as "ANI ERROR: <<<bad -a flag>>>", directly to stderr. The argument parser and the mp library are getting the same facility, so ANI should match: one function-pointer sink, set through a plain setter, where passing null restores stderr. I'll send every message through one helper, ani_msg, that formats into a std::string with vsnprintf, sizing it first and then writing with a va_copy. The helper hands the whole line to the sink as one call, or fputs it to stderr when no sink is set. An ani_fail macro lets a failure path report and return its neutral value in one statement. I could put a sink check at each print site, but that would copy the branch everywhere.

The test has to pin down several things. With the sink installed, "-a x -V 1 2" gives exactly two lines, each ending in a newline and arriving as a separate call, and nothing reaches stderr. After the sink is reset to nullptr, "-s" goes back to stderr. The captured vector is static because the sink is a plain function pointer, so the lambda cannot capture anything.